When a summary covers sets from several machines, asking for an HTML page is refused today. The user is told to summarise each machine's folder on its own, even for curve campaigns. I want curve sets from many machines to produce one page. It should have a title asking which memset is faster, at which lengths, on N machines, then each machine's report in turn and the across-machines text. Replays and program campaigns from many machines should still refuse HTML.

Right now machines_summary refuses --csv, --benchout and --html together, before it knows what kind the sets are. I need to drop --html from that early list. I still keep the early checks on where the page is to be written, through refuse_page_target. Then --html goes into the later list of options that replays and programs of many machines cannot take. That is the list with --json, --weights, --bands and --unit, and its message says their summary is one figure a run, as text. So the only new case that gets through is the curve kind.

For curves, I render the across-machines text once and keep it. It goes both to write_out, unless JSON is asked for, and into the page. I fill a PageParts with the title, built with plural over a.machines.size(). I add one entry per machine with its name, its machine_text and a pointer to its report, then hand the whole thing to write_page. Those pointers refer into `a`, which lives through the write, so that holds. The page renderer has to put each machine's charts and tables on one page without id clashes. So range_table, ratio_chart and curve_chart take a prefix for element ids, a new curve_sections adds a "where" to headings, and "across:" becomes an answer key.

Tests should check these things:
- ids stay unique across machines;
- --html with replays of many machines still gets the usage error;
- --csv and --benchout are still refused;
- the page title counts the machines correctly.